Several test and benchmark files each keep their own private helper for making a scratch folder, plus their own small read-file and write-file helpers. The copies have drifted apart. Some stop with an error when the folder cannot be made and others carry on without a folder. Some tidy up even after a test has taken away write permission and others do not. The settings-file tests should use the same shared helpers as the day-list tests and the benchmarks, so that every suite creates, fills and removes its scratch folders in the same dependable way, and a later fix only needs to be made once.

Today the settings-file tests define their own TempFolder. It builds a mkdtemp pattern under the system temp directory and throws std::runtime_error if mkdtemp returns null. On destruction it adds owner_all permissions back before calling remove_all, with both calls taking an error_code so cleanup never throws. It also offers SettingsFile(), which joins the folder with kSettingsFileName through AppFilePath, and Path(). Beside it sit local ReadBytes and WriteBytes helpers. The day-list tests, the day-mark tests and the two benchmarks each carry their own variant, and these are weaker. The day-list and day-mark versions assign mkdtemp's result straight into a path without checking for null, and they call a throwing remove_all. The settings benchmark aborts instead of throwing. The day-list file also calls its reader FileBytes rather than ReadBytes.

The settings version is the most careful, so the shared helper in support/temp_folder.h should keep its behaviour. It should fail loudly when mkdtemp fails, put owner permissions back, and remove the folder without throwing. Restoring permissions matters here because UnwritableTargetLeavesEverythingAsItWas probably takes write access away from the folder, and without the chmod the remove_all would leave the folder behind. The shared class needs a default constructor, because the settings tests and DayListFixture default-construct it. It also needs one that takes a name prefix, which the benchmark uses with "zopaku-settings-bench", plus File(name) and Path(). The header also takes over ReadBytes and WriteBytes, with WriteBytes truncating the file as the settings version does. In the other files I replace FileBytes with ReadBytes and move the code-page-932 header lines and day-entry bytes into the header as well.

In this file I could replace every folder.SettingsFile() with folder.File(kSettingsFileName). That path would be built by a plain path join and not by AppFilePath, though, and the tests should reach the file the same way the program does. So I keep a thin SettingsFolder that derives from TempFolder and adds only SettingsFile() on top of Path() and AppFilePath. Every call site then changes just in its type name, and everything else in the tests stays as it was.

There are some edge cases. FolderAsFileOrMissingFileChangesNothing creates a directory where the settings file would be, and remove_all has to cope with that. ReplacesTheFileAndKeepsItsPermissions chmods the file to 0640, which still leaves the owner able to remove it. The removed local helpers were the only ones of their kind in this file, so nothing is left behind once the include is in place. The header's own includes need a look, since this file used fs, std::ifstream and mkdtemp through the old code, and I should make sure nothing now relies on an include that only came in with that code.

Beyond this file, the day-list and day-mark tests, the settings benchmark and the day-list benchmark fixture all change to the shared class. The build also has to put the support directory on the include path for every test and benchmark target, and that target setup still needs a check.

For tests, all of the existing settings, day-list and day-mark suites should pass unchanged, since their bytes on disk and their assertions stay the same. I would also like a small test of the shared folder itself. It should check that a fresh folder exists, that the folder is gone after destruction even when its write permission was taken away, and that WriteBytes truncates a longer existing file rather than leaving old bytes at the end.